The Foundry audition character stage and the region filter stage each carry their own copy of the 4x oversampling plumbing: the sample rate and block size bookkeeping, the oversampling frame, prepare, release and reset, and a loop that cuts each callback into block-sized pieces. The copies can drift apart, and every new oversampled Foundry stage would need the same code again. I want one shared place for this, with each stage keeping only its own state and DSP, and with no audible change.

Today `FoundryAuditionCharacterSource` derives from `ChainStage`. In `prepareToPlay` it stores `usableRate (rate)` and `std::max (samplesPerBlock, 1)`, prepares its `dsp::OversamplingFrame`, and calls `reset`, which clears the frame and the `fast`/`slow` followers. `getNextAudioBlock` steps through the buffer in `blockSize` chunks, calls `frame.run` with the character lambda, and applies `p.level` per chunk only when `run` returns true. `FoundryRegionFilterSource` repeats the same pattern almost line for line. I plan to move it into a shared `FoundryOversampledStage` base. That base owns the rate, the block size, the frame and the chunking loop behind `runOversampled`, and it probably calls a virtual `resetState` on prepare and release. Each stage then clears only its own state. The other option, a free helper that each stage calls, would still leave the frame member and the prepare and release overrides duplicated, so a base class fits better.

The subtle part is the level. It used to depend on `run`'s return value chunk by chunk. After the change I apply it once over the whole range, to the processed channels. I need to check what the base does when the frame fails or the output is not finite, so that scaling by `p.level` stays harmless there. The `core/Units.h` include and the headers' frame members go away. The region filter stage gets the same treatment, and the bench keeps exercising both stages. A test should confirm that output is the same as before for callbacks larger than the block size, that the level is applied, and that prepare and release still clear the followers.